Screenshots for the manual cannot show the transmit pane. It only appears in simulation mode, and even then its entries are empty. I want a command-line switch, `--transmit-pane`, that fills the first transmit entries with example messages and opens the pane. The examples should be two text commands, a MODBUS request with its CRC cells, and a text that ends in a break. The settings dialog screenshots and the transmit data-input screenshot should show the same messages, so the documentation stays consistent across its pictures.

Today `TransmitExample` builds its MODBUS request inline. The cells are 01 03 00 00 00 0A with CRC cells C5 CD and a trailing break cell, and it passes CRC bounds 0 and 5 straight to `search::DataInput::ForTransmit`. Nothing else knows these bytes. The settings shots start from the capture's settings and have no transmit entries, and the transmit pane has no way to be populated for a shot. If I add pane examples separately, they will drift from the dialog's example.

So I'll move the example definition into one place, `StoreExampleMessages` next to the settings shots. It writes entries 0 to 3 through `settings::StoreTxEntry`: "AT\r\n", "ATI3\r\n", the MODBUS request with CRC range 0 to 5, and "STATUS?" followed by a break cell. `ShotSettings` calls it, so the settings dialog shows them. `TransmitExample` then fills a throwaway `MeasurementSettings` and reads entry index 2 back with `TxEntryCells`. It takes `crcStart` and `crcEnd` from the stored `TxEntry` instead of hard-coding them. That keeps the data-input shot derived from the same entry. I allocate that settings object with `make_unique`, probably because it is large for the stack. For the pane, `ShowTransmitPaneShot` writes the examples into the document's live settings, calls `RefreshTxView(s, false)` on `TxPane()`, and shows it. The app parses `--transmit-pane` and calls this before the timer starts and before any `--dialog`.

Indices are zero-based here while the comment says entries 1 to 4, so "entry 3" means index 2. I need to check that `StoreTxEntry` is what sets `crcStart`/`crcEnd`. A test should check that `TransmitExample` still yields the nine cells with CRC range 0 to 5, and that the switch leaves four entries filled and the pane visible.